The tray program can switch the desktop's proxy to an address from the list, but it has no way to point the desktop at the program's own local gateway. The wanted behavior is a "使用本地网关" choice. With it, http and https go to the gateway's HTTP port on the loopback address and every other connection goes to its SOCKS port. The indicators should show this the same way they show a list proxy. Whatever runs the gateway must learn when the desktop stops using it, whether the cause is this program or something outside it.

Today the controller only knows list proxies. ApplyIeProxy writes one address through ApplyProxy and records it in switched_on_, and the saved "IE Agent" value is what ReapplySavedIeProxy reads back. A gateway is different in two ways. It needs two ports split by use, and it exists only while the program runs. So it must not be saved, and it cannot go through the single-address ApplyProxy path. I give SystemProxy a virtual EnableGateway that refuses by default, so stores that cannot separate uses say no. The forwarding, marked, mode-restoring and desktop wrappers all need to pass it through.

In the controller, SwitchOnGateway builds the loopback host plus HTTP port address and asks the store. It reports through ShowSwitchedOn like any list proxy, and remembers the address in a separate gateway_address_. The important part is leaving the gateway. Every path that changes the store has to drop gateway_address_ and call the gateway_left_ callback exactly once. Putting LeaveGateway at the top of ApplyIeProxy covers the switch-off paths and list proxies, assuming those all route through ApplyIeProxy, which I still need to confirm. SwitchOnGateway also calls it first, so switching the gateway on twice does not strand a listener.

An outside change, such as `lumvexip proxy off` or another program, is only visible by reading the store. GatewayReplacedOutside therefore re-reads the store. It does nothing if the store still holds a non-SOCKS proxy on the gateway host and port. Otherwise it turns the indicators off and leaves the gateway. The test should loop over 取消代理, the exit, a row's proxy, and an outside switch-off. For each it should check that an idle outside look fires nothing, that the callback fires once, and that the stored setting is right. For every case that leaves the store off, except the exit, where the widgets may be gone, it should also check that the indicators show off.